The transport only uses pongs to keep a connection counted as alive. It never records how long our own pings take to come back. Callers on any thread should be able to read the last ping round trip in milliseconds, with -1 before any has completed. That gives them a live latency signal for the session.

Today both pong callbacks go to Connections::onHeard, which only stamps lastReceivedMs. Liveness::sweep already records lastPingMs when it sends a ping, so the start time exists. Nothing connects a pong back to that ping, and nothing stores the difference. I want a separate onPong handler, so that onHeard stays the plain "any message" path. I also need a loop-thread flag set when our ping goes out. Without that flag, an unsolicited pong, or a second pong for one ping, would yield a meaningless interval measured from an old lastPingMs.

The result lives in an atomic int that starts at -1. Readers such as the client call it off the loop thread without waiting, while the flag and the timestamps stay loop-only. onPong also has to refresh lastReceivedMs, as onHeard did, and it must return early when the link has lost its conn. Tests should pin down three things: the value is -1 before any pong, a pong after a sweep ping sets a non-negative value, and a pong with no ping outstanding leaves the value unchanged.